A pixel plane has no notion of a background value. Callers such as the sprite decoders need a plane to carry a chosen background byte from the moment it is created, and that value has to survive copying, moving and assignment so that duplicated or reassigned planes keep describing undrawn pixels the same way.

Today PixelPlane holds only bytes_ and size_. The constructor takes a size, returns early for zero and throws std::bad_alloc if allocation fails. The copy constructor delegates to it and copies through begin() and end(), the move constructor steals bytes_ and exchanges size_ to 0, and the by-value operator= swaps both members. I am adding a background_ byte as a second constructor argument. The copy constructor forwards other.background_ to the delegated constructor, the move constructor copies it over, and operator= swaps it along with the rest. Leaving it out of any of these would silently hand a copy or an assigned plane the wrong background. Whether the size-zero plane or any fill step should use the value still needs a look in the rest of the constructor.

I am switching the copy to std::copy_n over bytes_.get() for size_ bytes. That ties it to raw storage rather than to whatever begin() and end() provide, which may come to account for the background. Every caller that constructs a plane needs the new argument. In the tests, the drawn-pixel counting is shared through a helper that indexes opacity by position. Tests should check that a copy, a moved-to plane and an assigned plane all keep the original's background and bytes.